Two load-test benchmark programs each carry their own copy of the same request body and the same set of atomic counters. They can drift apart without anyone noticing, which would make their results stop being comparable. Both should draw on one shared definition.

Today this benchmark defines a constexpr request_body, a non-streaming chat request for gpt-4o-mini with one user message. It also defines a Counters struct with atomic next, ok and failed counters. The other benchmark, the one with bare_worker and the provider/resilience path, holds a copy of both that matches character for character. If someone edits the body or adds a counter in one place only, the two benchmarks stop measuring the same thing. I'm moving both into a shared bench/post_load.hpp header in a velmar_bench namespace. Each file then brings them in with using declarations, so worker, bare_worker and their shared_ptr<Counters> parameters keep compiling unchanged.

The header must carry the includes that Counters needs, probably <atomic>. It also needs to keep request_body constexpr so nothing changes at runtime. The <atomic> include here can probably stay for now, but it deserves a look. The build rules also need a look, so that both benchmark targets can find the bench/ include path. The check is that both benchmarks build and send the same request body as before.